The Tools menu entries that open the chart windows use their own hand-written labels: "Spectrum...", "View notes..." and "Duty Cycles...". These can differ from the titles of the windows they open, so a user picks one name in the menu and gets a window called something else. Each of these entries should carry the title of its window, followed by "...", so the menu and the window always agree.

Right now `buildToolsMenu` loops over an array of tuples, each pairing a label, an object name and a `ChartKind`. The label is a literal that nothing ties to the window's real title. That is why the two names can drift. Rather than fixing the three literals by hand, which would let them drift again, I will drop the label from the array and keep only the name and kind, as a `std::pair`, adding `<utility>`. I will build the label from `chartWindowTitle(kind)` in `views/ChartWindow.h` plus "...". The object names `spectrumAction`, `notesAction` and `dutyAction` stay the same, so anything that looks the actions up by name keeps working. The lambda still captures `commands.analysis` and `kind`.

Because the label is now a composed `QString`, `addEntry` has to take `const QString&` instead of `const char*`. `QMenu::addAction` already takes a `QString`. The other callers pass literals such as "Options...", which should convert without trouble unless the build forbids implicit ASCII casts; that needs a check. Mnemonics are handled somewhere in this file, so I need to see whether new labels change which letters get picked. A test should look up each chart action by object name and check that its text is that kind's window title followed by "...", and that the options entry is unchanged.